When a sheet view first shows a size of paper it has no texture for, such as on opening a window, resizing it, or entering a view of a new width, the frame stalls while the paper texture is drawn. That takes a tenth of a second or more, and it happens on the main thread inside a frame. No frame should wait for it. The view should show the paper's plain colour straight away, have the texture made off the main thread, and then redraw the whole view with the real texture. Once it arrives it must look exactly as it would have if drawn in the frame.

Today SheetView::paper works out a PaperKey from the view's width, height and pixel scale. Whenever that key differs from paperKey_, it builds a Canvas and calls paintPaper. paintPaper asks PaperTexture::shared().image() for a texture, and on a cache miss image() draws the texture synchronously. So the first frame at any new size pays the full cost of painting the texture, on the main thread. Each SheetView also keeps its own paper_ bitmap, so two views of the same size each build their own copy, and a new sheet of the same size starts from scratch.

PaperTexture is gaining a kept() lookup that never draws, and a prepare() that runs image() on the scheduler's background thread and posts a callback back to the main thread. image() itself now waits if another thread is already drawing the same size. That gives me what I need here. In a frame I look first, and draw the texture only in the one fallback below. If the texture is missing and the size can be quantised at all, I ask for it in the background and paint a placeholder for this frame. The placeholder first clears the whole target, then fills the view's rectangle with Ink::paper, so anything the paper does not cover stays clear, just as the real path behaves. When the callback fires, paperArrived() sets paperCame_, resets wholeLook_ so every pixel gets drawn again, and asks the host to repaint. I hold the view through a weak_ptr from weak_from_this(), so a view destroyed in the meantime is simply skipped.

I record paperAsked_ so repeated frames at the same size don't queue more jobs. One edge case needs care: the background job finished, but the texture is no longer in the cache because it was evicted or memory ran short. In that case paperCame_ is true, kept() still misses, and I fall back to drawing with image() on the main thread. Without that fallback the view would sit on plain paper for good. Sizes that don't quantise skip all of this and end up as a Canvas with no texture painted, as before.

To share the work, I add a small list keyed by PaperKey, most recent first, capped at kViewPapersKept (two). It is used only from the main thread, so it needs no lock. keptPaper() checks that list first, then builds the bitmap and pushes it in. At scale 2 the texture already is the view's paper at its own pixels, just larger, so I use it directly rather than copying through a Canvas. That means the final blit in paper() must clip to the smaller of the bitmap's size and pw/ph, not to the bitmap's full size. I split paintPaper into one overload that takes an Image and a thin wrapper that fetches the texture, because keptPaper already holds the texture.

The header needs the new members, and PaperKey has to become public so the file-local cache struct can name it. SheetView probably also has to derive from enable_shared_from_this and have env_.scheduler available; both still need a look.

The test should open a view at a size no other test uses and check that kept() is empty after the first frame, meaning nothing was drawn in it. It should check that a margin strip left of the page is a single uniform colour. Then it drains the scheduler, settles, and checks that the same strip matches, pixel for pixel, the texture painted at half scale with CAIRO_FILTER_GOOD and SOURCE. Finally it checks that some pixels differ from the plain colour, so the speckles really show.